Protocol files currently sit in a single protocols directory beside the program, shared by every database. Two databases that each have a protocol 1 therefore read and overwrite the same file. When a protocol's file is missing, opening it quietly yields a protocol that seems to have no numbered workplaces, and the read may leave an empty file behind. Each database should keep its protocol files in a protocols directory beside itself. Files already in the old shared place must stay readable and untouched. A missing file should be reported by its path, and its row should still be deletable.

Today the protocol path comes from one directory tied to the program, not to the open database. Two labs with separate data.db files both number their first protocol 1, so they share one file. Storing in one lab replaces the other's measurements. Opening a protocol whose file has gone produces no file error. The session comes back empty, and the editor complains that there are no workplace numbers. The existing refusal test relies on exactly this: its "file missing" case moves the protocol file aside and expects "нет номеров рабочих мест". Opening the missing file as a database probably also creates an empty file at that path, which is worse than an error.

The fix is to derive the protocols directory from the main database's location and to make reading refuse to open a file that does not exist. A plain existence check before reading is better than letting the storage layer open and create the file. It gives a clear message, "Не найден файл протокола: «path»", and it leaves nothing on disk. DeleteProtocol must still remove the row when the file is absent, so that a user can clean up a broken entry.

Existing installs are the awkward part. Their files live in the former shared directory and may belong to any database. I want reads to fall back to that directory when the file is not beside the database. The next store should write beside the database and leave the old file byte-for-byte unchanged, because it might be another database's protocol 1. Deleting should remove only the file beside the database. If the file is in neither place, the error names both paths: "ни «current», ни «former»". I will not move or adopt the old file automatically, because I cannot tell which database owns it. The former location also has to stay guarded against being overwritten by user output. The file-safety rules need to cover it alongside the per-database directory.

In the tests, the refusal case can no longer use a missing file, since that now throws a different error. I will damage the file instead, with "update measurements set workplace = 0", on a copy that is restored afterwards. That means the case table needs separate database and file damage columns. The file is now always copied aside and renamed back, rather than moved only in that one case. The Measurements helper leaves the fixture and becomes a free function, so that plain TESTs without the fixture can build data. A small helper that counts rows in a protocol file lets me check that the new file was written.

The new tests should pin down several things. A missing file gives the single-path message and the file is not recreated. Two databases in different directories, one of them under a Cyrillic path, each get ProtocolDirectory() equal to their own protocols folder. Each reads back its own workplace. Restoring protocol 1 in the second database leaves the first one's bytes unchanged. For the former directory, I need a scope that points the current and former directories at temporary paths. With it I can check that the reopened session has TextsLoaded and the right workplace, and that the store lands in the current path while the former bytes stay the same. After deletion the current file is gone and the former file is intact. No prompt should be shown in that test, and the scripted prompts have no answers, so any question fails it.

The open dialog also needs a check. Choosing a protocol whose file is missing should show the error and open no editor modal. The list must stay visible.